Streamed nodes whose close expression is a single literal character, such as ")" or an escaped punctuation mark like "\;", lose the fast per-unit path as soon as the close scan of the existing content lags behind the content's end. Every unit after that goes to the slower general path, even though a one-character close can only ever match the new unit on its own. Such nodes should keep deciding each incoming unit directly, with the same results as now: closes found in the same places and line-break handling unchanged.

Today `_AcceptUnit` returns -1 whenever a close expression exists, the node has content, `_CloseScanAtEnd` is false, and `_SyncCloseScan` reports an `nDead` below the content size. In effect: "some tail of the content might still begin a close, so I can't judge this unit alone." That is right for multi-unit closes, where earlier content plus the new unit can complete a match. For a close that is exactly one unit long, though, no earlier content can take part in a match that ends at the new unit, so bailing out is needless. Once the dead mark trails the end, it probably keeps trailing, and every later unit pays for the fallback.

So I want to recognise the one-unit case and let the unit-alone decision stand there. I'll work it out from `_szClose` and `_CloseFilter.Info.MinLength == 1`, not from a general study of the compiled expression. It has to be a single printable ASCII character that is not a regex metacharacter, or a backslash followed by printable non-alphanumeric punctuation. I leave out an escaped '$', because the expression engine may read a trailing '$' as an anchor, leaving the pattern unanchored. That narrow textual check is deliberately conservative: anything it doesn't accept keeps the old -1 path. The result is cached with `_nOneUnitSerial` against `_nCloseSerial`, so a changed close expression is re-examined. The accessor that checks the serial and the new members live in the class declaration, which needs updating alongside this.

Units from '\n' through '\r' still return -1 even for a one-unit close. Line-break handling in the general path may depend on context I don't want to bypass. When the fast path is taken and `AloneWhole[unit]` matches, `_CloseInBuffer` runs as before. When the unit doesn't close, the content now ends with a unit no close matches. If the unit was kept whole as the content's tail (`alone.nOffset == 0 && alone.nLength == 1`) and the existing `_NoCloseStartsFrom` branch didn't already handle it, I mark the whole content dead. That way the scan catches up and later units don't trip the lag check again.

That marking goes in a helper, `_CloseDeadAtEnd`. If the cached `_CloseScan` belongs to a different expression serial or content revision, it first resets the subject, `nContent`, revision and expression. It then sets both `nDead` and `nDeadChecked` to the content size. Resetting first matters, or a stale subject would be paired with a fresh dead mark.

Tests should cover these points. A one-unit close like ")" is still found exactly where it was, after content the scan had not fully covered. A line-break unit in that situation still takes the general path. A two-unit close and an escaped '$' close behave as before. Changing the close expression mid-stream invalidates the cached one-unit verdict. A unit that arrives escaped or split (not a whole single-unit tail) doesn't wrongly mark the content dead.